Encoding wide-character text that is mostly CJK to UTF-8 is slow. Each three-byte character (U+0800 to U+FFFF) goes through the scalar path one character at a time. I want faster output for runs of such characters on x86 builds with SSE2. The bytes must stay identical in every case, including surrogate code units, neighbours of other widths, and any buffer alignment.

EncodeUtf8 walks the input one wchar_t at a time. After some fast handling that ends in a continue, it advances s and branches on the code point's width, so each BMP character above 0x7FF costs a full scalar pass. For CJK-heavy strings that is the common case. With SSE2 I can load four 32-bit code units at once. I check that all four lie above 0x7FF, below 0x10000, and outside the D800–DFFF surrogate block. Then I build each three-byte sequence in one lane of a 32-bit word and write it with overlapping Store32 calls at offsets 0, 3, 6 and 9. Each lane carries a fourth, spare byte, and the next store overwrites it. The last store spills one byte past the twelve, so I require at least five characters remaining. The fifth character then writes over that byte. A cheap scalar pre-check on c and s[3] avoids the vector load when it plainly can't succeed.

The tests run through every block position and need new inputs. I need an input of exactly four CJK characters, which must stay scalar because there is no fifth. I also need the range edges 0800, FFFF, D7FF and E000. A lone surrogate in the group must still become EF BF BD. A group with a two-byte or four-byte neighbour in the fourth slot must fall back and produce correct bytes.